Every map build inflates each height and land-cover tile from its zip archive again, so repeated builds of the same area stay slow; a 200 km build should take no more than about 80 ms. Tiles can only be read from archives named after their position below the working directory, and a missing land-cover tile reads as water, which gives false land cover. Tiles should be reusable across builds, readable from an archive of any name, and a missing tile should read as "no data". Benchmarks should also be able to tell how many tiles were actually inflated.

Today LoadHgtTile and LoadLcvTile build the entry name from TileName(a, b). They go through OpenTile, which bumps a plain uint64 counter, returns null when the archive is missing, and otherwise opens a ZipEntry. Everything else, including the size check that throws naming the file and the big-endian decoding, happens inside the same function. So there is no way to read a tile from an arbitrarily named archive, and no way to reuse a tile. TileLoadCount cannot tell an inflation from a tile served from memory. The counter also is not atomic, which matters once tiles are loaded from more than one thread. That is probably coming, since the mosaic is moving to shared pointers to const tiles.

I'll split the reading part into ReadHgtTile and ReadLcvTile, which take an archive path and an entry name. They do not check that the archive exists, so a missing one is an error. They count a separate read counter. LoadXTile keeps the existence check and the empty-tile result, and counts loads. A loader that serves tiles from memory calls CountTileLoad, so TileLoadCount keeps its meaning while TileReadCount shows the real inflations. Both counters become atomic. LcvTile::AtFine on an empty tile returns lcNoData instead of lcWater. The mosaic's edge rule then has to prefer a present neighbour over a missing one, so its comments and lookups change too. The benchmark should report inflations separately. Tests should pin down these points: a read from a differently named archive works; a short file throws naming the file; an empty land-cover tile answers lcNoData; CountTileLoad raises the load count but not the read count; a missing archive still counts as a load.